The application keeps its windows (main window, content window, date chooser) and some session state, such as the current day count and the month name shown, in process-wide globals. The tests reach into these globals directly, so every fixture shares hidden state and depends on the order in which things were created and torn down. We want each test's windows to belong to that test, created and destroyed with the fixture and reached through it. The error-handling test for commands, ticks and keys should check exactly the same behaviour as before, without relying on globals.

Right now the handler-error tests drive the application through globals. `mainWindow` and `contentWindow` are pointer-like objects: the test calls `contentWindow.get()` to get a raw widget for `isVisibleTo`. The fixture's setup calls `mainWindow->loadAtStart()` after writing a config of Anna, 25/05/2001. The lambdas passed to `fromEventLoop` are captureless (`[]`), and they work only because they reach the windows through those globals. Other test files read `dateChooser`, `shownMonthName` and `core::currentDayCount` the same way.

The real problem is ownership. Globals live outside any single test, so a fixture cannot own its windows. State such as the day count carries over between tests unless someone remembers to reset it. I am moving the windows under one owner that the fixture holds, reachable as `windows`, with accessors `main()`, `content()`, `chooser()` and `session()`. The tests then need to stop naming the globals. In this file, the setup becomes `windows->main().loadAtStart()`, and the long command/tick/key test works through the accessors instead.

The long test touches the two windows dozens of times. Writing `windows->content()` everywhere would be noisy, so at the top I bind `MainWindow &main` and `ContentWindow &content` once and use them throughout. Because those are now locals, the lambdas have to capture them. I use `[&]` rather than copying anything. The comment on `fromEventLoop` says it waits until the step has run, so the lambda never outlives the references it captures. `isVisibleTo` now takes `&content` in place of the old `.get()`. In the other fixtures the same rewrite applies. `surfaceHasCurves` in the chart tests stops being static, because it now needs the fixture's `windows`. The chooser test binds a `DateChooser &chooser` for its rewired signal handlers. The month name and day count checks become `windows->chooser().shownMonthName()` and `windows->session().dayCount()`.

One edge to watch is when the references are bound. They must be taken after setup has created the windows and loaded the config, and they must stay valid while the hourly refresh timer is started with `start(0)` and events are pumped until a report appears or the 10000 ms deadline passes. Taking them at the start of the test body satisfies both, as long as the owner keeps the windows alive until teardown. That is worth a look when I write the fixture. The saving-from-the-tray step finds `saveAction` as a child of the main window, so the action still has to be parented there under the new ownership.

Nothing about behaviour should change. I also need to update anything else in the project that reads the old globals, outside the test files: the windows' own code, the chart code that bumps the day count, and the chooser that records the month name. I should search for every use before deleting the globals.

The test keeps pinning down the same things. "Show me" on 31/02/2001 reports "'31/02/2001' is not a valid date." and leaves `chartDrawTimer` inactive. A next-month step from 01/12/9999 reports once and leaves the headline unchanged. Printing without a printer reports "There is no default printer currently selected." and the button row comes back. Return in the setup's birth-date field on 31/04/2024 reports and leaves the stored config untouched. The hourly tick on 32/04/2024 reports, and the tray tooltip shows the unreadable-birth-date tip. Saving to an unwritable path reports "Invalid filename." and shows no message box. The escaped-error count is also captured at the top, so I can check that these errors are handled where they happen and do not reach the last resort.